The copy loop always groups blocks into runs that stop wherever a progress bar would grow. This ignores how fast the destination actually takes data. On a slow floppy that means large writes the medium sits on, and on a fast stick it means short, costly calls. What is wanted is for write length to follow the medium's pace: single blocks on a floppy, full-length runs on a fast disk. The bars must still grow at exactly the right block, and never ahead of what the medium holds.

Today CopyChunk builds each run in a do/while over BlockEnd. It adds CopyBlockSize blocks until kCopyRunBytes is reached, the chunk or transfer ends, or either ProgressStep passes the last step. So progress pixels decide write lengths, and the medium's pace only feeds WriteBehind. I want WriteBehind to pick the length instead, through something like NextWrite(CopyBlockSize, kCopyRunBytes), clipped to what is left of the chunk and of the total. The per-pixel reporting moves into a helper. That helper walks the blocks of each write and calls Reach at every block end where a bar grows, plus at the write's end. Pixels are then still reported at their exact block, and write length no longer has to bend to them. Keeping runs cut at pixels and only capping them by pace would mix the two concerns again.

Because write sizes change, tests that pin per-case largestCall and mostCalls lose their basis. In the copy-loop test, every write just has to fit in kCopyRunBytes. On an instant medium the count becomes roughly moved / kCopyRunBytes plus a few early writes that wait to learn the pace. Fault injection that counts bytes per write call probably needs a medium-level refusal instead. In the write-behind test I record the longest write seen while copying to disk 1. It should equal CopyBlockSize on the floppy-like medium and kCopyRunBytes on the stick-like one, while the existing limit on bytes in flight still holds.